The kardex "Todos" code box can only check a typed value against product PLUs and can only show the PLU warning. Other screens need the same box behaviour (click empties "Todos", empty exit restores it, unknown value keeps focus) but with their own lookup and warning text. Today they cannot reuse it.

Today wireCodeBox hard-codes everything. On exit it puts "Todos" back in an empty box, keeps "Todos" as it is and otherwise runs "SELECT 1 FROM productos WHERE Plu = :Variable". If nothing comes back it shows "No existen productos identificados con éste código PLU" and gives the box the focus back. A screen that filters, say, only stock-tracked products or another column cannot use this. The alternative the code suggests is a second near-copy of the function, and I'd rather not repeat the empty/Todos handling. Instead I give the function an optional small struct holding the query (still bound through :Variable) and the message without the "ERROR: " prefix. Its defaults are exactly today's query and text, so existing callers keep working unchanged.

The lambda has to own the check, so I move it into the capture and include <utility>. Since a caller's query may match several rows, I test for a non-empty result with all() rather than optional(). New callers probably need pieces like stockTrackedCondition and quantity, which are exported elsewhere. Tests should pin down three things: default behaviour is unchanged, a custom query and message are used, and a multi-row match counts as found.